The statistics window charts calls per day (or per month for longer ranges) as if the log were complete. The adapter only keeps its last 90 calls, though, and when more than that arrive between two reads, the oldest ones are lost and never reach the log. Those days then show too few calls, or none, and nothing in the chart or summary says so. The chart should mark every day or month that such a loss touches, and the summary should explain what the mark means. Users then know which figures understate the real traffic.

Today bucketsOf takes only the per-day figures. It builds one label per day, or per month when the range covers more than two months, and adds up incoming, outgoing and lost calls into those buckets. showFigures charts the result under a summary that gives counts and total time. Neither place knows whether the log has holes. Elsewhere the refresh path now finds a gap at fetch time and records it once the merge succeeds, so the store holds that information. The statistics window just never asks for it.

I'll give bucketsOf a second argument, a callback that returns the gap days between the first and last day. showFigures passes a lambda calling collection::gapDays on m_store. That keeps bucketsOf free of the store and easy to test with a fake gap list. For each returned day I look up keyOf(day) among the labels and append a " *" mark when the label is there. In month mode several gap days map to the same month. Because the lookup compares against the plain key, a label that is already marked no longer matches, so the mark gets added only once. A gap day outside the range also finds no label and is skipped. If any label ends with the mark, I add a line to the summary explaining that the adapter's 90-call memory overflowed before the calls were read. I put the mark in one constant so the two places can't drift apart.

Tests should cover a day gap in day mode, repeated gap days within a single month in month mode (marked once), a gap day outside the range (ignored), and no gaps (no note added).